A stored collection does not remember how its last run ended. After reopening it, the front end cannot tell whether the previous run finished, was stopped, or never ended at all. It also cannot read the kept result rows from a given point onward: it has to take every row from the start, even when it already holds the earlier ones. The store should keep the front end's own word for how the last run ended and give it back, empty until a run has ended. It should also hand back rows starting at a chosen index, with all rows remaining the default.

Today the SQLite-backed CollectionStore reads results with a single query ordered by seq and streams every row to the callback. The collection table holds only the setup columns and the creation time, so nothing about a run's outcome survives reopening the file. The interface change asks for two things: ReadRows taking a `from` index that defaults to 0, and a pair of methods to set and read the last end. The end is a free-form string such as "finished" or "stopped", because the front end names it.

For the schema, I'm adding a `last_end` TEXT column with NOT NULL DEFAULT ''. Empty then means "none has ended", and there is no NULL to handle. Whether files created before this column existed need migrating still needs a look. SetLastEnd updates the collection row with id = 1 and returns the SQLite error text on failure, which matches the other methods. LastEnd swallows errors and returns empty, so an unreadable value reads the same as "no run ended". That keeps callers simple, and the value is only informational.

For the offset, I'd rather use ORDER BY seq with LIMIT -1 OFFSET ?1 than filter on seq. The index counts rows in the order the run added them, and seq values may have gaps, so counting positions is what the comment promises. LIMIT -1 is needed because SQLite only accepts OFFSET with a LIMIT. A `from` past the end simply yields nothing. I'm also reflowing the HasCollectionTable expression onto one line.

Tests should pin down four things. LastEnd is empty on a fresh store. It round-trips a value across a reopen. ReadRows(take, k) delivers exactly the rows from index k onward, in order. A `from` at or past the row count delivers none.